Once a data file is open, the main window gives no way to see summary information about the file itself. Users want a file information window that opens from the main window's context menu. It should be cleaned up properly when a new file is opened or the application shuts down.

This file holds the global window pointers: Form1, frmVariable, frmValue and frmDPGrid. DestroyWindows deletes frmDPGrid, frmVariable and Form1 in that order and nulls each one. A new file-info form needs a global pointer next to the others, so that the main window can create and replace it and the screenshot tool can grab it. Keeping it here matches the existing pattern. Ownership by Form1 through Qt parenting would be the other choice, but it would not fit how the other windows are handled.

I declare frmFileInfo as nullptr and include its header. In DestroyWindows I delete and null it before Form1. The main window's ShowFileInfo deletes the previous instance before creating a new one and OpenChosenFile deletes and nulls it, so the pointer must always be either valid or null. Deleting null is harmless. The extern declaration in windowrefs.h probably needs adding too. A screenshot run should produce file-info.png and tear down cleanly.